When a restore job fails or is stopped before it reaches its restore end, the folders it already restored keep the wrong timestamps and have no result lines. The summary still counts them as restored. Every folder counted as restored should get its times set and its result line written, so the results and the summary agree.

Folder times are queued in the CRestoreTimestampHandler as each folder closes, and each folder is counted as restored at that point. The queue is probably only applied at the restore end. When a job fails or is stopped first, FclRestore::finalize2 logs the failure without ever applying what is queued. So the folders keep the wrong times and miss their result lines, while the summary's restored count includes them.

I'll add a fclservices helper and call it in finalize2 before the fatal/stop check, for non-distributed restores only. Distributed restores probably handle their timestamps elsewhere, and that needs a look. The helper does nothing when timestamp restore is disabled, when there is no handler, or when queuedFolders() is zero, so a normal run is untouched. An error from Apply() is logged, not raised, because the job is already ending. The SmallDisk test should check that the number of result lines with status 5 equals "items restored:" in the summary.